The title-and-menu screen test only checks timing loosely. It says the menu is up "by about a second" and the buttons show "after about 1.3 s". Regressions where the title leaves too early or the menu buttons appear too soon would go unnoticed. The test should pin both transitions: the title fades out over one second, and the menu buttons appear at 1.2 s.

Right now the TitleAndMenu test clicks the quit button's position to dismiss the title. It then runs 1.01 s and asserts the screen is Menu, checks the buttons are absent in the first menu frame, and runs 1.3 s before expecting the hover texel to show. Neither wait has a lower bound. A title that vanished instantly, or buttons that appeared at 0.5 s, would still pass.

I'm tightening both waits by splitting each into a "just before" and a "just after" step. I run 0.99 s and assert the screen is still Title, with a message that the fade-out takes a second, then run 0.02 s more and expect Menu. For the buttons I run 1.18 s and expect no hover texel yet, then 0.04 s more and expect it, which brackets the 1.2 s mark. I'm keeping the margins small but not zero so frame stepping in the harness does not make the tests flaky. The later checks (close not requested, game prepared) stay as they are.